On POSIX file systems the folder listing's Type column treats a hidden name's leading dot as an extension, so ".profile" shows type "profile". On POSIX, leading dots only hide a file and should yield no type. ".tar.gz" should still show "gz". Windows behaviour stays as it is.

Today rowOf calls engine::typeText with only the entry name. typeText splits at the last dot whatever precedes it, so on a POSIX file system ".profile" gets "profile" as its type. The same last-dot rule is copied in the name-list type filter and in splitPathView, so all three disagree with POSIX conventions in the same way. Rather than special-case this in the listing, I'm putting one style-aware extension rule in the path-parts code. typeText then takes a PathStyle, and rowOf receives fs.style() from listFolder and passes it through.

Edge cases: a name whose dots are all leading ones, "." or "..double", has no extension. "..x.y" yields ".y". "name." keeps "." as its extension. Windows style keeps splitting at the last dot. The tests should check that the listing's ".hidden" row has an empty type. They should also run the typeText cases in both styles and confirm the Windows ".profile" result is unchanged.